Applying an update is slower than it needs to be because every step runs strictly in turn on one thread. Hashing a file reads a buffer and then hashes it, with the disk idle while the hash runs. Preparing the room for a new file that reads its own output waits on the system to make its pages before any decoding begins. The applier should overlap one such piece of work with its own, on Windows (including the 32-bit toolchain) as well as elsewhere, and results must stay the same.

Today the threading source for Windows only has RunParallel. It starts a batch of tasks on Win32 threads and waits for all of them, because the 32-bit toolchain has no std::thread. That fits the builder, which hands out many independent pieces at once. The applier needs something different: one long-lived helper that takes a piece of work, runs it while the caller reads the next buffer or loads the old file, and is waited on before the caller touches what that work writes. Making a new thread per piece would cost too much when hashing runs in 1 MiB steps, so the Windows side needs its own Beside::Worker. The std::thread side uses a mutex and condition variable.

On Windows I use two auto-reset events. The caller stores the work and sets `ready`; the worker runs it and sets `done`. Only the caller ever reads `running_`, so Wait is a plain WaitForSingleObject on `done`, and the event hand-off orders the worker's writes before the caller continues. Start first waits for any earlier work. The thread is made lazily at the first Start. If CreateEventW or CreateThread fails, Start runs the work inline and leaves `worker_` empty, so a later Start tries again. The Worker destructor sets `quit`, signals `ready` and joins the thread. `~Beside` calls Wait first, so the worker is never mid-task when it is told to quit.

The header, HashBeside, HashOpenFile's two buffers and the output reservation in the applier change alongside this. Tests should cover the following. Hashes must equal the single-threaded ones, including for small and large pieces. Start followed by Wait must make the work's writes visible. Destroying a Beside that never started, or one with work still running, must be clean. Repeated Start calls must run the work in order.